The window's tests do not yet cover two things about the recovery copy. When the copy cannot be written, for instance because the game's folder has become read-only, the player should be told in the window, with the copy's file named, and not left believing the work is kept. And when the player quits with unsaved work, answers Oui, and has just typed in the proposal, that last typing should still reach the recovery copy, without any extra message, whether they leave by the «Quitter» button or by the window's frame. Both should be pinned by tests.

The save and quit tests already cover a failed save on the button, clearing the page, and each way of leaving: button, menu item, Ctrl+Q and the frame. Each case checks the box the game shows and whether the window stays open. None of them looks at the recovery copy. So the tests would not catch a copy that fails to write without a word, or a quit that ends the window before the last keystrokes in the proposal reach the copy.

For the write failure, the easiest reliable trigger in a UI fixture is to make the game's folder read-only. The copy lives next to the game file, named by RecoveryStore::fileFor(m_path), so a folder with only read and execute for the owner stops it from being written. Then I click Command1 to cause an act that needs a record. I wrap the permission change in a PermissionsBind scope. Probably this makes the restriction take effect even when the tests run with rights that would ignore it; that still needs a look. Inside the same scope I give the folder its write permission back, before any assertion on what is shown, so that a failing ASSERT does not leave a folder the temporary directory cannot remove.

What the test pins down is that exactly one message is shown, with the Warning icon, and that its text contains the copy's path through QDir::toNativeSeparators. That is how a path shown to the player reads. I print the text on failure so a wording mismatch is easy to read. I check for the path only and not the whole message, so small changes to the wording elsewhere do not break the test. The controller-level recovery tests handle the full-disk case on their own, with a mount, so this UI test only needs to show that the window reports the failure.

For leaving while typing, I add a typing flag to LeaveCase, placed between withReference and answer. Every existing entry in kLeaveCases then needs a false added in that spot, and I must keep the booleans in the right order. Two new cases use it: ButtonTypingYes and FrameTypingYes. Both have a reference, answer Oui, see kQuestion, and end the window. They exercise the two paths that end things differently. The button path stops the application's event loop, which the test already runs inside a loop of its own. The frame path closes the window. After the click into propal(), a typing case sends keyClicks of "la char" so the text is fresh when the quit comes.

The check after leaving is that the recovery file exists with mode 0600, read through fileMode. A missing file would fail that check, and so would one written with the wrong mode. The existing assertions stay in force for these cases: one box with the question and nothing more. That matches "without a word", since the work is kept without any further message. I extend the comment above kLeaveCases to say that Oui keeps the typed work in the recovery copy.

The file's header comment lists what it covers, so I add a clause about an unwritable copy being said. The test now uses RecoveryStore::fileFor, so RecoveryStore.h needs to be included. Whether the window already reports a failed copy write and flushes the proposal before ending is production work these tests depend on. If it does not, these cases will fail until it does.